The FileOperationCut crash tests repeat the same block of steps to cut an operation short. The restore-over-existing-files test and the deletion-cut test both do it. In kill mode they wait for the box to hold the operation, kill the agent, clear the trap and start the agent again. In drop mode they wait for the operation to finish on its own and then clear the trap. Having two copies invites them to drift apart. I want one shared step that both tests use, with no change to what each test checks and with setup failures still stopping the test at once.

Right now each parameterised test in FileOperationCut sets a trap with ctl, either "hold" or "drop" depending on `kill`, and launches the action. Then it runs the same branch inline. When kill is set it asserts that `ctl({"wait-held", "90"})` returns status 0, calls killAgent, clears the trap and calls startAgent. Otherwise it EXPECTs waitOperationFinished on the operation name and clears the trap. The only difference between the two copies is the operation name, "op-restore" or "op-delete". That makes it a natural member of the fixture, taking the kill flag and the operation name.

The one subtle point is the ASSERT_EQ on wait-held. Inside a void helper, a fatal assertion only returns from the helper, not from the test body. Without further care the test would carry on and snapshot or check consistency against an agent that was never killed. So I make the helper return void, which gtest's ASSERT macros require, and wrap each call site in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: if the held state never arrives, the test stops there. The non-fatal EXPECT_TRUE on waitOperationFinished still only records a failure and lets the checks after it run, as it does now. I considered turning the branch into a bool-returning helper, but then the ASSERT would be lost, and the callers would have to re-assert everything themselves.

Nothing outside the fixture needs to change. The trap setup stays in each test because the trap targets differ: "download:2" in one test and a packet id in the other. I also keep a short comment on the helper explaining the two modes. These are already the tests, so the check is that both parameter values of both tests behave as before. In particular, a wait-held timeout must still abort the test instead of moving on to the assertions.